When Duplicates runs on a database table used in place, there is no way today to get the duplicated rows: the command only knows how to work on rows sitting on a sheet. I want Extract Duplicates to work on such a table. It should bring in only the rows whose key values repeat, comparing text without regard to case, and the output should report each row's true row number on the whole table.

The in-place source interface in this header already has LoadRankedRows. It puts the header and a subset of rows on the sheet and fills tableRows with each row's position on the whole table, so the command can run its usual sheet logic on that subset. I'll add a matching pure virtual, LoadDuplicateRows, that takes the key columns. Its contract: rows whose keys occur more than once, case-insensitive text comparison, kept in table order. Extract Duplicates can then run unchanged on the loaded rows. The other actions and the Same, Same, Different test need every row, so the form should refuse them for a table in place.

Both loaders leave OriginalRow holding sheet positions, not table positions. So I'll declare one free function, RenumberOriginalRows, next to the interface, and both commands can share it. It takes the output sheet, the count of result rows, which end the used range, and the tableRows vector. DbTableSource has to override the new method. A test should pin case-insensitive matching, table order, and the renumbered OriginalRow values.